Dispatchers who answer the program's Czech question boxes cannot do it from the keyboard. The Ano and Ne buttons carry no underlined letter, so Alt+A and Alt+N do nothing, and it is unclear whether Escape picks Storno on a box that offers it. People who work fast with the keyboard have to reach for the mouse at every "Uložit seznam?"-style question. Ano and Ne should get keyboard letters, Escape should mean Storno whenever Storno is offered, and Enter should keep choosing the box's default. A test should make sure this stays true.

Today makeBox builds each QMessageBox from the kButtons table, which gives plain captions: "OK", "Ano", "Ne", "Storno". Without an ampersand, Qt sets no mnemonic, so Alt+letter does nothing. The default button is set from request.defaultButton, so Enter probably already works. Escape is only set implicitly, and I don't want to rely on whatever QMessageBox guesses for the escape button. So I'll write "&Ano" and "&Ne" in the table and, when the request includes Cancel, call setEscapeButton(QMessageBox::Cancel) explicitly. Storno gets no letter on purpose, because Escape already covers it. I'll note that in the table comment.

Adding the ampersand changes the button texts. Any existing test that compares captions will need updating to the new "&Ano"/"&Ne" strings. In this test file, the buttonTexts comparisons probably need a look too. OK stays the same.

The new test is data-driven, with four rows: Alt+A gives Yes, Alt+N gives No, Escape gives Cancel, and Enter gives Yes, which is the default passed to MessageBox::question. MessageBox::question blocks in the box's exec, so I schedule a zero-delay QTimer::singleShot that finds the box through QApplication::activeModalWidget and records the button texts. Mnemonic shortcuts only fire for the active window, so the test makes the box active before sending the key with QTest::keyClick. If the key is ignored, the test would hang. To prevent that, a 2-second single-shot on the box sets a flag and calls done(-1), and the test then fails on QVERIFY(!ignored) instead of waiting forever. The timer is parented to the box, so it goes away once the box is answered. The test compares the sorted captions with {"&Ano", "&Ne", "Storno"} and checks the returned button against the expected answer.